The knowledge of the task fields is kept in two places today. The in-memory task table has its own helpers for field slots, null checks and date limits. The task file reader and writer keep a separate field list and their own clear routine. The table also offers special assign methods that exist only so the reader can fill tasks the way the setters would. The two copies can drift, so a file might load or write a field differently from how the table stores it. One shared description of the fields is wanted, used by both sides, with the same rules and messages.

TMemTable hides all of its state behind a raw Impl* that a hand-written destructor frees, and copying is deleted. The anonymous namespace of the implementation holds TextSlot, BoolSlot, IsNullIn, TypeMismatch and the day limits MinDay and MaxDay. For the bulk loader, the public interface offers NewTaskRecord, AssignString (with a currentYear) and AssignDateTime, so the reader can build a TaskRecord under the setters' rules. Meanwhile the CSV code keeps its own AllFields array, IsTextField and a ClearField switch. Every field is therefore listed in several switches in two files.

I want one table of field rules in a shared store header: each field's name, kind and member pointer, plus helpers such as IsNullField and FieldText. The reader and writer then walk that table, and the memtable uses it for its setters. With that in place the assign methods no longer belong on TMemTable. The reader only needs the table's FormatSettings and CurrentYear(), so I expose a Settings() accessor next to CurrentYear() and remove the three assign methods. AppendFilled and the reserve call stay.

Once the helpers leave the implementation file, the pimpl buys little. I could switch to a unique_ptr<Impl>, but the destructor would still have to be defined out of line. Plain members with default initializers are simpler: rows_, cursor_, atEnd_, pending_, buffer_, the flags and nextId_. The private helpers Fail, CheckOpen, CheckEditing, Discard, CompareDesc, SortedPlace, Store, Sort and RunBeforePost become member functions. The destructor goes away, and the header includes vector. settings_, collator_ and clock_ stay references, so the table still must not outlive them. Copy stays deleted, and with reference members it would not be assignable anyway.

Callers of NewTaskRecord, AssignString and AssignDateTime need updating, in the reader and probably in some tests. The UI test can build rows through a shared AddTask helper instead of calling the setters one by one. Tests should pin down several things. The writer's header keeps the same column order. Column names still match case-insensitively when read. Null fields are written empty and booleans as True/False. A file written and read back gives the same tasks. The reader still rejects bad values with the same messages as the setters, including two-digit years placed by the current year.